The Windows updater swap tests hold the installer open, sleep for half a second on one thread while the updater runs on another, then release the file and expect the swap to have happened. Whether they pass depends on timing: on a slow or busy machine the race can go either way, and a thread sleep proves little. I want a held-open installer test that does not depend on timing. It should check only what is observable: the old installer is left whole and the replacement still sits beside it.

There are two tests today. InstallerHeldOpenForAMomentIsStillReplaced calls RunUpdater in-process on a std::thread. TheRealUpdaterOutlastsAnInstallerHeldOpen launches update.exe with "auto" through RunAndWait, also on a thread. Both sleep 500 ms, close the handle, join, and call ExpectSwapped. Both therefore assume the updater is still retrying when the handle closes. That is a guess about scheduling, not a property of the code, and it is exactly the kind of sleep the related suites are now dropping in favour of waiting on real conditions.

The retry itself is logic, not file-system behaviour. UpdaterTest now drives FinishUpdate with a scripted system that counts refused swaps and logs every snapshot, pause, swap and start. That is where "a refused swap is tried again after a pause" belongs, and it can be checked step by step with no clock. So the Windows test should pin down only what the OS contributes. I hold the installer open with FILE_SHARE_READ for the whole run of the real updater and close it only after RunAndWait returns. Then I expect exit code 0, the installer still reading "old", and the file named by ReplacementFileName still reading "new". The comment should point to UpdaterTest for the retry. One thing I still need to check: the real updater has to actually return while the file stays locked, not loop forever. This test will hang if it doesn't.

With the threads and sleeps gone, the chrono and thread includes go too. I fold the two tests into one that runs the real executable, because that covers the end-to-end path the in-process variant approximated. Whether ExpectSwapped is still used by the remaining tests in the fixture needs a look.